Spanish month abbreviations ("Ene" … "Dic") are defined twice. The dashboard logic has one table and the date-text helpers have another, each with its own bounds check. The attendance percentage and the presente → falta → retardo → justificado cycle also live inside the dashboard logic, even though they are not dashboard-specific. Other screens will need the same month names, the same rounding and the same state cycle, so each should have a single shared definition. That keeps every screen rounding and naming things identically. Behaviour must stay exactly as it is today.

Today `DashboardLogic::monthAbbrev` and `FechaTexto::mesAbreviado` hold identical twelve-entry tables. One uses a QStringList and the other a std::array, and both return an empty string outside 1..12. `DashboardLogic` also owns `attendancePercent`, which returns nullopt when records ≤ 0. Otherwise it clamps present at 0 and computes (200p + r) / 2r in qint64 so that halves round up. It also owns `nextEstado`, which cycles presente → falta → retardo → justificado → presente and falls back to presente. None of these depends on the dashboard, and the duplicated month table can drift between copies.

I want one home for each. The Spanish attendance text (month abbreviations and the estado cycle) goes together under `AsistenciaText`. The rounding is a general numeric helper, so it goes under `Percent` as `halvesUp`. I am not keeping thin forwarding wrappers in `DashboardLogic` or `FechaTexto`. They would leave two names for the same thing and invite the split to come back. So I delete the declarations and definitions, and I update the callers directly.

The callers to update are `formatRange` in this file and the month pill in `AttendanceCard`. `AttendanceCard` also computes tile percentages with the rounding. `RollCallModel::advance` uses the cycle, and `FechaTexto::diaMesAnio` uses the month names. The `FechaTexto` header comment should now say the names come from `AsistenciaText`'s table and never from the locale. `percentColor` and `estadoWord` stay where they are, because they are presentation choices of the dashboard. The project probably has other callers of the removed names, so I should grep for `monthAbbrev`, `mesAbreviado`, `attendancePercent` and `nextEstado` to be sure none are left.

The edge cases must survive the move unchanged. Month 0 and month 13 return empty. Zero records gives no percentage. A negative present clamps to 0. The example of 23 of 40 must still give 58. The existing tests should simply retarget the new names. The month test checks all twelve names plus 0 and 13. The percentage tests keep their exact values and colours and the no-marks case. The count test expects 50, and the cycle test expects P, F, R, J, P over five steps. If those pass against the shared versions, the behaviour is pinned.